Today the only thing that matches the saved text (after clean-up and any edits by the user) to the engine's recognised symbols is the searchable PDF's text layer. Nothing else can ask, for each character of the saved text, which line and box it lies on, how sure the engine was of it, whether the user changed it, and whether it starts a word. The engine's per-symbol confidence, its other choices and the text blocks are also lost, both when reading and in the kept lines file. These should be kept. Files from older versions should be read as none, so the page is recognised again.

Right now the Tesseract walk in recognisedLines records each symbol's text, box and word start, and each line's direction and box. It asks nothing about confidence and does not record which block a line belongs to. The kept lines file, whose magic ends in version byte 1, stores exactly those fields. The matching code (foldForMatching, matchToEngine, layText) lives in searchablepdf, its header includes page.h, and its one output is the list of runs the PDF writer lays as invisible text. So any feature that wants to mark doubtful characters in the saved text has no data and no place to get it.

I'll add a confidence to enginelayout::Symbol, defaulting to a kNoConfidence of -1 for lines nobody asked the engine about. I'll also add a list of alternatives, best first, and give Line a block number. recognisedLines fills the confidence from RIL_SYMBOL. It counts blocks only once they hold a symbol, so empty blocks take no number. When a second text region is read, a small appendLines helper numbers that region's blocks on after the ones already there. The file format gets the block before each line's symbol count, and the confidence and alternatives after each symbol's word flag. The magic's version byte goes to 2 so that a version 1 file decodes as none. The smallest line and symbol sizes grow by the new fields. The decoder rejects a negative block, and it rejects a confidence outside 0 to 100 unless it equals kNoConfidence. That comparison also rejects NaN.

The matching code moves into its own textplacing namespace over lines.h, because placing text on symbols is not about PDFs. The PDF writer then calls textplacing::layText. I could have derived per-character facts from layText's runs, but those are PDF geometry: spaces become glyphs and boxes stretch to the next glyph. So I'll add a placeCharacters that returns one entry per non-space character of the saved text. Each entry has its offset and text, its line (or -1), its box, its confidence, a changed flag and a word start. It probably builds on the same anchors matchToEngine gives.

The edge cases decide the rules. A character the clean-up altered, such as a full-width digit, is not a change. A character read otherwise is a change. A character typed inside lies on the symbol before it and is marked changed. Left-out characters simply have no entry. A space typed inside a word starts a new word there, while words the user joined keep the engine's word start. A circled ⑩ read as "10" puts both digits on one symbol, unchanged. A character beyond the basic plane stays one entry of two UTF-16 units. When nothing was read, every character gets no line, an empty box and kNoConfidence, is changed, and starts a word.

The tests need a helper that builds lines from strings like "ab cd". Each symbol gets a distinct box and confidence, so every placed character can be traced to the symbol it sits on, and the two lines share block 0 (int(l / 2)). The test checks the count of entries, that the offsets point at the right text, and that the spelled characters equal the text without spaces. The kept-lines round trip now sets a confidence, two alternatives and a non-zero block. The old-version case writes byte 1. The tampering offsets move by the block's four bytes, so the direction byte sits at symbolCount - 21. New rows cover a confidence over 100, NaN, and a negative block.

The existing calls in the test to foldForMatching, matchToEngine and layText change to the new namespace, and the Glyph and Run using-declarations follow them.